Two render source files each keep their own private copy of the helper that turns a layout line into its geometry for stepping row to row. The copies can drift apart, and any new drawing code would need a third. There should be one shared definition that both files use.

Right now two implementation files each define a `LineGeomOf` in their own anonymous-namespace or file-local scope. Both build a `TLineGeom` from a `TImgLine`'s `X`, `Length` and `Y`. They are identical today, but nothing keeps them that way. I'll move one definition into the shared header that already declares `DrawEffects` and the group drawing functions, make it `inline` so several translation units can include it without ODR clashes, and delete both local copies. The alternative is a declaration here with a body in one .cpp. That costs a link dependency for a three-field aggregate, so inline is simpler.

The field order in the braced initializer has to match `TLineGeom`'s members. I keep it exactly as the copies had it. The other file using the name in the anonymous namespace must not end up with an ambiguous overload, so I remove both copies rather than one. While I'm in this header I also rewrap the long `AllOn` return line, which changes formatting only. Nothing in behaviour should change, so the existing rendering tests should keep passing unchanged. A small test could check that `LineGeomOf` copies X, Length and Y into the right slots.